Several client test suites repeat the same setup by hand. They log in with the sample account, show it in the panes, hide the login pane and place tracked phone orders priced at 98.50. Two tests also repeat the same pixel comparison of the main window's picture, once at scale 1 and once at a device ratio. This duplication makes the tests tedious to keep in step. The shared steps should live once in the common test fixture.

Today each fixture's SetUp calls FillAccount with SampleLoginFields, then ApplyAccountState, then SetPaneSessionState(context, false), then hides panes().login. Each then builds a PendingOrder of kind Phone with price 98.5_yuan, calls panes().orders->Placed, and often reaches into book().orders().back() to set a stage. I'll give ClientFixture a ShowLoggedIn helper and a PlaceTracked helper. PlaceTracked returns the kept TrackedOrder by reference, so callers can still set .stage after the call. The kind defaults to OrderKind::Phone, and the number is passed through, so a caller can pass {} for an order with no number yet. Because the header now uses TrackedOrder and OrderKind, it needs the payment and recharge headers.

The two picture tests are nearly the same. The scaled version uses DrawArtworkImage and DeviceRect, and it widens the corner allowance to qCeil(3 * scale). At scale 1 that gives 3, which matches the older test's fixed 3-pixel inset. The older test used RenderArtworkImage at logical size, though, so I should probably confirm that DrawArtworkImage at scale 1 gives the same image. I'll share one free function that takes the window, the scale and the logical pane area and returns the count of differing pixels. A mismatch in image size can't use ASSERT inside a function that returns a value, so it records ADD_FAILURE and returns -1. Callers then expect the count to be 0.